The deck-writer tests require a slide's subtitle to leave the generated slide XML byte-for-byte identical to the same slide without one. Nobody asked for that guarantee. It only pins down how the writer happens to behave today and will block any later work on how subtitles appear. That check should go.

Today subtitleLeavesTheSlidePartUnchanged builds two decks with writeDeck. One has a plain slide with title "T" and one bullet. The other has the same slide plus a "subtitle" key. The test then compares the bytes of ppt/slides/slide1.xml from each. It passes only while the subtitle has no effect at all on the slide part. That is a snapshot of current behaviour, not a requirement. It would fail the moment subtitles are rendered, or the moment anything in the slide part depends on the input object in a way that differs between the two cases.

Rewriting it to assert that the subtitle does change the part would invent a requirement just as arbitrary. So I am deleting the test outright rather than inverting it. The remaining tests, such as threeSlidesAreNumberedAndListed, still cover numbering and listing. The helpers slide, slidesJson, writeDeck and entryData are still used by those tests, so nothing else in the file needs to change. No new test replaces this one.